The matching stage's inputs take the whole run configuration, even though the stage uses only a handful of its values. Its inputs should name exactly what matching depends on: the censoring input directory, the cohort window, the matching settings and the control-draw seed. That makes the stage's dependencies clear and keeps unrelated configuration out of it.

Today MatchingStageInputs holds a const RunConfig& next to the persons, the optional cohort analysis path, the years and the component matrix. The stage reads only a few parts of that config. The functions below it are also moving off RunConfig: run_case_control_matching and matching_run_counts now take a CohortWindow, MatchingSettings and a seed, and select_eligible_index_cases takes only the window. A stage that keeps RunConfig would just pull those pieces back out of it. So I replace the config reference with the input directory (for the censoring inputs), the window, the matching settings and the seed. The seed goes in by value because it is a plain integer. The includes change from run_config.h to cohort_window.h and matching_settings.h.

I could pass one narrower struct that bundles these fields. Separate fields match how the callees now take their arguments, though, and how ModelingStageInputs is being split. I still need to check the places that build MatchingStageInputs and the stage body, so that each reference to config is mapped to its field. A test should confirm that a given seed and set of settings still produce the same pairs as before.